TableGrid hands out writable references to its cells through TextMatrix, and callers, tests included, assign through them directly, so the grid cannot tell when a cell's text changes. Cell writes should go through the grid itself, with reads kept separate. This test and its siblings should fill grids only through that interface.

This test sets up a "grv" table by assigning through TextMatrix: the "Lot" header at row 5, column 2, and then a lot name "Z0".."Z2" in column 2 of each new "D" row appended by InsertRow. These assignments work only because TextMatrix returns a mutable reference into the grid's storage. Once that reference goes away, so the grid can control its own writes, lines like this no longer compile. They need a call that passes row, column and value, SetText, while reads become Text. Other tests and benchmarks change in the same way. One helper that held the reference from InsertRowAt now builds a local row and stores it with SetRow.

The test's behaviour should not change. The header and the three unmatched lot names land in the same cells, and frm1 should still start with msfReport hidden. Rows() - 1 is evaluated before SetText runs, so the row index is the same as before. Any other place in the project that still writes through TextMatrix needs a look as well.